The paint code has three places that turn a planned paint into a call specialised at compile time on blend mode and modulation: the walk used by scaled and filtered draws, the row blend, and the short-span blend. Each one carries its own hand-written switch over the blend modes, with its own handling of the plain copy case. The copies can drift apart, and adding or changing a blend mode means editing all of them in step. I want one shared place that maps a plan to its blend specialisation. Behaviour and inlining must stay the same.

Right now withPaintWalk, blendPlanned and blendShortPlanned each switch on plan.blend, then branch on plan.modulated for Alpha and Light, and pick a template instantiation: Walk<S, B, Modulated>, blendLoop<B, Modulated> or blendBlocks<B, Modulated>. Solid and Shade always go in as modulated. The Solid case is the awkward one. withPaintWalk and blendPlanned look at plan.copy inside the Solid case and take a different path, the copy form of Walk or a memmove. blendShortPlanned only specialises Alpha and Light and sends everything else back to blendPlanned through a default. So the blend-to-template table is written three times, with small differences.

I'll pull the table into one helper, withBlend. It takes the plan and a callable, and calls the callable with an empty tag type, BlendKind<B, Modulated>, whose members are constexpr. Each caller passes a generic lambda that reads decltype(kind)::blend and ::modulated and instantiates its own template. A tag type is the natural way to carry the pair into a generic lambda as compile-time values. I could use two std::integral_constant arguments instead, but one tag keeps the pair together. I'll keep Solid and Shade fixed at modulated = true, as they are now. That way the helper produces exactly the six instantiations withPaintWalk and blendPlanned build today.

The copy case moves out of the switch. Each caller checks plan.copy first and takes its fast path before calling withBlend. The helper's comment will say that callers handle the plain solid copy first. I'm inferring from the current code that copy only ever comes with Solid, because copy is only looked at inside the Solid case. That means checking it first, before dispatch, can't change behaviour unless planPaint sets copy for other blends. I still need to check planPaint for that. blendShortPlanned keeps its narrower scope with an early return: anything that isn't Alpha or Light goes to blendPlanned. Inside withBlend it will then still instantiate blendBlocks for Solid and Shade. Those branches can never run, but they must still compile. I need to check that blendBlocks accepts those template arguments, or at least that nothing in it static_asserts against them.

Inlining is the main risk. The comments say the rows must be always inlined to keep the build's target, probably because these bodies are compiled under per-target attributes. A lambda that isn't inlined would lose that. So withBlend is [[gnu::always_inline]] inline, and every lambda I pass gets __attribute__((always_inline)) between the parameter list and the body, which GCC and Clang accept on lambdas. The rows callable in withPaintWalk already has to be always inlined by its caller, so nothing new is asked of it there.

Nothing outside these functions needs to change. The Blend enum and PaintPlan stay the same. The switch in withBlend has no default, so if a new blend mode is added later the compiler can warn about the unhandled case.

The tests should pin down the output of each blend mode with modulation on and off, through all three paths: scaled or filtered draws through the walk, unscaled row blends, and short spans below the block threshold. A solid paint that's a plain copy should still give exact copies through both the memmove path and the copy walk. Results before and after should match bit for bit. It's also worth checking that a build with the target-specific flags still compiles without "inlining failed" errors.